Two assertions in the Stacking test TheWindowsThatHoldTheMainWindowStayAboveItAndFindHidesNothing run past the project's line-length limit. They should be wrapped to fit the limit without changing what they check, so the file stays readable and passes style checks.

The test checks that dialogs opened from the settings, the new font page and the new background, leave the windows that hold the main window "above above". Each check is one EXPECT_EQ holding a lambda passed to AfterClickInDialog and compared with the expected string. Those two calls, form->Settings.OnNewFontPageClicked(0) and form->Settings.OnNewBackgroundClicked(), make the lines too long. I don't know the exact column limit from here, but these lines are probably over it.

The fix is layout only. I'll break each EXPECT_EQ after the first argument and put "above above" on a continuation line aligned with the opening parenthesis, the way a formatter would. I won't pull the lambdas into named variables or a helper. That would change the structure for a cosmetic problem, and the AfterClick check on ui->AboutView() nearby already fits. The behaviour under test stays the same, so no new test is needed. The existing assertions should still pass.